The "Unshare all" confirmation can be answered after things have changed underneath it. If a synchronization of all lists starts while the question is open, confirming still unshares, and that run then restores the shares. If the action goes away meanwhile, the answer still acts on it. Confirming should then do nothing.

Today UnshareAllAction::execute keeps only the target list in a QPointer, asks the question with dialogParent() as parent, and then unshares if the answer is yes, the list still exists, is owned and is not itself synchronizing. The question runs its own event loop. During it, a run over every list can start, which list->isSynchronizing() does not report. The action object can also be destroyed, and the code would still go on after the dialog returns.

I guard the action itself with a QPointer taken at the start and check it right after the answer, before the list checks. The sync test becomes the action's own isSynchronizing(list), which the other sharing commands apparently already use and which probably also covers a run of every list. I need to confirm what it checks. Because it is a member, the alive check has to come before it. The ownership check stays as it is. A test should open the question, then start a full sync or destroy the action, answer yes, and assert that unshareAll is never called.